The firmware upgrade dialog, like the other small dialogs, needs a reference to the whole Qt application object. So it cannot be built or reused without pulling in the application layer. It should depend only on the narrower host interface the dialogs share. That keeps the dialog layer separate from the app and easier to test.

Today Tfw_update forward-declares QtProgram, takes a QtProgram& in its constructor and holds it as program_. The source file includes gui/app/QtProgram.h and calls program_.AskFileToOpen for the hex file chooser and program_.core() for the upload state. That ties a common dialog to the app layer. Tth_clear, Tpass_set, Tmac_set, Tport_set, Tsuper_pass_in, Tpass_in and Tpass_in2 have the same coupling and move together.

I'll switch the header to forward-declare WindowHost and use WindowHost& for both the constructor and the member. I'm keeping the name program_ so the bodies stay untouched. The file-open call has no home on the host, so it goes through program_.core().frontend.AskFileToOpen instead. The source then needs gui/common/WindowHost.h and program/Configurator.h in place of QtProgram.h. I still need to check that whoever constructs these dialogs passes something that is a WindowHost. A test should check that choosing a hex file still feeds FwUpdateOpenFile. An empty choice should still give nullopt.